The amplitude fit can only treat a background as a known template, or leave it out. When the background comes from a separately counted blank spectrum, taking its counts as the exact background mean ignores their Poisson noise. The fitted amplitudes then come with uncertainties that are too small, and their pulls over repeated draws come out wider than one. The fit should accept a measured blank together with its live-time ratio to the sample and treat both spectra as Poisson data. The deviance, gradient, Hessian and profiled amplitudes should all account for the blank's noise, so the quoted uncertainties are honest.

At present the deviance is the plain Poisson deviance of the measured counts against the linear expectation of the templates. A background enters only as one more column with a fixed scale, so `devianceHessian` with a known background column treats the background as exact. A blank with few counts per channel carries noise of about the same size as the sample's, and that noise never reaches the curvature. The amplitude sigma taken from sqrt(2/H) is therefore too optimistic.

I want each channel to carry a nuisance background rate beta. The sample count n expects s + r·beta and the blank count b expects beta, where r is the ratio of sample live time to blank live time. Setting the derivative of the joint negative log-likelihood in beta to zero and multiplying through by beta(s + r·beta) gives a quadratic: r(r+1)β² + [(r+1)s − r(n+b)]β − b·s = 0. `backgroundRate` solves it in closed form and picks the cancellation-free branch by the sign of the linear coefficient. It returns 0 when either s or b is zero on that branch. With no signal the root is (n+b)/(r+1), the pooled counts over the pooled live time, which is an easy check. Profiling beta per channel keeps the parameter count equal to the number of templates, so I avoid fitting a free beta for every channel in the Newton solver. The profiled Hessian weight is a Schur complement: the channel curvature n/μ² times the rate's own curvature b/β², divided by (h r² + own). If b or the rate is zero, that own term drops out and the weight falls back to the plain one.

A `Channel` helper in the implementation computes μ, weight and deviance, with `floored` kept on μ. Through it, `linearDeviance`, `devianceGradient`, `devianceHessian` and `profileAmplitudes` each take an optional `MeasuredBackground` pointer, where null means the old behaviour. `withBackground` returns the full expectation for plotting. The curvature code has to pass `surface.state.backgroundOrNull()` into the gradient and Hessian calls. While I am there, an amplitude whose template sums to zero over the window has no curvature at all. I leave it out of the inversion and flag it as failed, rather than letting it make the whole covariance singular.

Edge cases are n = 0, b = 0, s = 0, and large r with a tiny signal. The test cases cover each of these: (12, 0, 5, 1), (1.5, 4, 0, 0.3), (0, 7, 20, 0.25) and (0.2, 9, 1, 4). The rate must stay non-negative and must be a true minimum on both sides.

The tests should pin down three things. First, the rate really minimises a hand-written joint deviance of one channel: no lower value at steps of 1e-3 and 1e-2 above it, or 1e-2 below it when the rate exceeds 1e-2. With s = 0 it should equal the pooled estimate, and the one-channel `linearDeviance` should equal that joint deviance at the rate. Second, the closed-form gradient and Hessian should match central differences of a deviance whose rates are re-profiled at every point, on two overlapping peaks with r = 0.25. The Hessian diagonal should also come out below the one from treating 0.25·blank as an exact column, which shows the blank's noise is removing curvature.

Third, a pull study. Draw 400 spectra of a 400-count peak on 20 counts per channel, each with a blank of equal live time, using a fixed seed of 17 so the result is deterministic. The pull mean should lie within 0.15 of 0 and the standard deviation within 0.11 of 1. The naive treatment, a blank scaled by 1e6 with ratio 1e-6, should give an RMS pull above 1.2. That last check shows the new treatment matters.